The fuzz harness that feeds legacy controller and card files into the importer is laid out by hand, not the way the project's formatter lays it out. Several statements wrap at different points than the formatter would choose: the temporary folder setup, the splitting of the input into controller and card bytes, the call that starts the import, and the condition that checks every card record is counted. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output, with its behaviour unchanged.

The harness creates a temporary folder, under /dev/shm when that exists, and copies the template database into it. For each input it takes a split length from the first two bytes, slices the rest into controller bytes and card bytes, and runs ImportLegacyRecords inside a transaction. Afterwards it checks the table counts against the TLegacyImportSummary fields and checks that every controller record, and every card record when CardsRead is set, is counted exactly once. All of that is right. The only problem is layout. The QTemporaryDir construction breaks after the opening parenthesis, the controllers slice breaks in the middle of a call chain, the lambda passed to ImportLegacyRecords spreads over three lines, and the card-count condition is indented in a way the formatter would not produce.

The plan is to run the formatter over the file and keep what it writes, rather than adjust the breaks by hand. Hand edits would drift again the next time someone formats the file. Wrapping these statements in formatter-off markers would freeze a layout nobody chose on purpose. The same pass has already gone over the neighbouring importer files: the summary struct's trailing comments, the reader constructor declaration, the TRowBatch setup, the summary text builder, the test helpers and the benchmark loop all now follow the formatter's wrapping. Any of those still left unformatted needs a look.

The risk here is a silent change in meaning, so I will read the reflowed expressions with that in mind. The card-count condition mixes &&, + and !=. Only whitespace moves and no parentheses change, so it still means CardsRead && (sum != cards.size() / CardRecordSize). The controllers slice still starts at min(2, size) and takes split bytes. The cards slice still starts at min(2, size) + split. The lambda still captures by reference and builds its reader from cards, asleutel.bst and CardRecordSize. The Broken messages and the catch of VyrError stay as they are.

No new test is needed for layout. The checks are that the fuzzer still builds and accepts its seed inputs, and that running the formatter again over the file changes nothing.